On the chat screen, pressing quote or slash to start typing, or F2 to toggle the chat log, only works if the arena has installed the matching optional hooks. When it hasn't, the key switches to text-input mode with no chat line open, or does nothing at all. These keys should always open the chat line or toggle the log, whichever mode is running.

Right now `Keys` in the chat screen goes through `g_arenaHooks.openChatLine` and `g_arenaHooks.toggleChatLog`, and each call is guarded by a null check. If those hooks aren't set, the quote/slash path still calls `SetKeyInputMode(1)` without opening a line, and F2 is silently dropped. The behaviour belongs to the chat UI itself, not to arena-specific code, so I'll call chat-input functions directly from the screen module and include their header next to `chat_buffer.h`. I could keep the hooks and install defaults, but that keeps the indirection and the risk of a missing installer. Calling the functions directly avoids both.

The slash/quote distinction (1 vs 0) and the "Function Key #%d Hit" debug print stay as they are. Whatever used to install these two hooks probably needs a look, and may need to go or forward to the new functions, so the arena side doesn't double-handle them. A test should confirm that quote opens mode 0, slash opens mode 1, and F2 toggles the log even with no arena hooks set.